The search pane finds text only in the corpus fields (entry, remark, source). A reader who has written personal notes on entries cannot search them, and starred entries look like any other row in the results. The pane should offer a choice to search the reader's own notes as well, set on by default whenever any note exists, until the reader sets it. Matches from the notes should merge into the same result list, with a star on starred entries. The window should be able to add its own items to a result's context menu. The count and position labels should stay readable in the night palette.

RunSearch builds a scope from the field boxes and the folding setting, calls Search().Find(query, scope), and copies the hits into the results rows. Nothing in the pane knows about the reader's marks, so personal notes are never searched. The context menu has only the "show in entries" action, and the count and position labels keep whatever colour they have in every palette. The missing piece is a link from the pane to a ReaderMarks object. Not every window may have one, so that link has to be optional.

I add FollowMarks(const ReaderMarks&), which the window calls once. It keeps a pointer to the marks and passes them to list_->FollowMarks so the row model draws stars. It also makes the "我的筆記" check box. The field-box row has no room at the design width, so the box goes on the folding box's row, just right of foldCheck_. The position label then moves to start right of the new box, with a width of at least DesignPixels(40). The tab order runs from foldCheck_ to the new box. The box starts ticked when marks.HasNotes() is true. If the person clicks it, I record that in notesCheckSet_ and rerun the search. If they never touch it, a later MarksChanged or MarksReset ticks it once notes exist. That way the default follows the notes only until the person has a say. SearchesPersonalNotes() returns true only when marks_ is set and the box is checked, so a pane that never follows marks behaves as before.

For the search itself I could scan the notes on every query. I prefer to build a PersonalNotesSearch from marks_->Notes() lazily, at the first search, and keep it in notesSearch_. Every marks change resets notesSearch_, so the next search rebuilds it and never works on stale notes. The note hits go through the same query and scope as the corpus search. MergeSearchRows combines the two lists. A test should check that a record found both ways appears once and in a stable order. How MergeSearchRows does this is still to be checked.

For the context menu I add SetResultMenuExtras with a std::function taking the menu and the NoteRef. When it is set, ShowContextMenu adds a separator and calls it before exec. Comparing the result against `show` still works, because the window's items handle their own triggers. For the night palette I override changeEvent. On a PaletteChange it sets both labels to #A8ABB2 when IsNightPalette(palette()) is true and #505050 otherwise. This matches the title change made elsewhere in the same way.

Edge cases to cover:
- An empty query must not reach the notes search, which the existing branch should already guard.
- FollowMarks is called only once. A second call would make a second check box, so that needs a look.
- marks_ must outlive the pane.

Tests should pin down:
- The box starts ticked only when notes exist.
- An automatic tick stops once the person has clicked the box.
- A change to the notes is seen by the next search.
- Note matches show up when the box is ticked and are absent when it is cleared.
- The extras callback receives the record under the cursor.